The start-window tests and the selection-window tests each carry their own private helper that counts the visible application windows. The two copies differ: one returns a count and the other returns a list. The check should live once in the shared GUI test support so both suites, and any later ones, use the same definition of which windows are on screen.

Right now the start test file has a free function VisibleWindows that walks QApplication::topLevelWidgets and counts visible widgets that dynamic_cast to ui::Window. The selection test file has a function of the same name doing the same walk, but it returns a vector of const ui::Window pointers. The selection tests need the vector form because they compare the window set before and after Continue, not just its size. So the shared version should return the vector, and the start test then compares .size() against 2u. That also avoids a signed/unsigned comparison. I'll declare it in GuiTest.h next to Settle, define it in GuiTest.cpp, and switch that file's include from QCoreApplication to QApplication. Settle still calls QCoreApplication statics, and those remain reachable through the QApplication header.

Both test files then drop their QApplication include. The start fixture also has an unused BarHeight helper that I can remove while I'm in there. No test behaviour should change. The existing tests still pin the contract: the start test expects two visible windows after continuing, and the selection tests expect the vector to be unchanged when nothing opens.